The identify command only looks for the ROM name list (roms.ini) in the current working folder, so an installed copy cannot find a list unless it is run from that one folder. It should search the usual data places in a fixed order: the working folder, the user's data folder (XDG_DATA_HOME, else ~/.local/share), each system data folder in XDG_DATA_DIRS, and finally the share folder next to the installed program. It should use the first place where roms.ini exists. When no list is found, the error should name every place it searched so users can see where to put the file.

Today `lookUpTitle` takes a list path and reads it through `currentList`, and the identify verb calls `identifyFile` without choosing a path. The existing test that the default is the working folder tells me the list is only ever taken from there. Nothing looks at the XDG variables or at where the program is installed, so running the binary from any other folder gives a missing-list failure that tells the user nothing useful.

I want one function that builds the ordered list of candidate places and picks the first one where the name `roms.ini` exists. It returns both the chosen path and the places it searched. The order is the working folder, then `$XDG_DATA_HOME/quillmark` or `$HOME/.local/share/quillmark`, then each `XDG_DATA_DIRS` entry plus `/quillmark`, then `prefix/share/quillmark`. The prefix is the parent of the `bin` folder holding the executable. To find the executable I add `readlink` to `SystemCalls` next to the other wrapped calls, so a test can point the program at `prefix/bin/quillmark` inside a temp folder. The identify verb then passes `findNameList().path`. If nothing is found the path is empty, and `lookUpTitle` throws a `FileNotFound` failure whose text comes from the searched places, via a shared helper for the missing-list message. I prefer that to having each caller build its own message.

The key choice is what "exists" means. I could skip anything that is not a regular file and keep searching, but that would quietly hide a broken setup behind a list further down. So any entry with that name counts as the list. If it is a folder, the lookup fails on it with "roms.ini is not a regular file: " plus the path. The existing failure test changes from expecting just a nonzero result to expecting 75 and that exact description.

The environment needs care. XDG says relative paths in these variables are invalid. So a relative `XDG_DATA_HOME` falls back to the HOME-based folder, and relative or empty `XDG_DATA_DIRS` entries are dropped. A place reached twice, for example a system data folder that is the install prefix's share folder, is searched only once and keeps its first position. When `XDG_DATA_HOME` is set and valid, the HOME-based folder is not searched at all. I still need to check what happens when HOME is unset, and what the default should be when `XDG_DATA_DIRS` is unset; the spec default is probably right. I also need to check what happens when `readlink` fails. The prefix place should probably just be left out then.

Beyond the verb and `lookUpTitle`, the real system-call table gains `::readlink`. Any other code that builds a `SystemCalls` by position probably needs the new field too, so I'll look for those.

The test fixture saves and restores `HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and the system calls, and runs inside a working folder under the temp root. A table of cases should pin down several things: each place but the first system data folder wins when every place after it also holds a list, nothing found gives an empty path, and a folder in an earlier place beats a real list later on. A valid `XDG_DATA_HOME` replaces the home folder, and ignored and duplicate entries give exactly the expected searched list. Finally, an empty-path lookup must throw `FileNotFound` with every searched path in its description.